In the config form, cancelling the "Choose Your Wdx Folder" dialog from either wdx-folder button still acts. The folder falls back to the host's default plug-in folder, and one button then rebuilds the plug-in catalogue from it, erasing the user's list. Cancel should leave settings unchanged.

Right now both Button9Click and Button10Click (when Edit11 is empty) call settings_.BrowseWdxFolder. If the chooser is cancelled, that function quietly sets WdxFolder to the commander path plus plugins and wdx. Button9 then calls RebuildPluginList, overwrites Edit11 and marks the menu stale. So a cancel throws away the user's catalogue and puts in one built from a folder they never chose. Button10 writes that default into Edit11 and carries on with it. I'm splitting the chooser into its own call, ChooseWdxFolder, which returns false on cancel and leaves WdxFolder alone. BrowseWdxFolder keeps its fallback for any other callers that still want the default.

In Button9, a cancel should only bring the view back to the front and return, with no rebuild, no Edit11 change and no menuStale_. In Button10, a cancel just returns. A test should check that cancelling keeps WdxFolder, the PluginList section, Edit11 and the stale flag as they were, and that a real choice still rebuilds.